Every parameterized test suite in the project names its cases with its own copy-pasted lambda that returns the case's `name` field. Some copies wrap it in `std::string` and some return the raw field. I want one shared way to turn a case's name into the test name, so the suites read the same and any later change to naming happens in one place.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that builds a `std::string` from `info.param.name`. That covers `VideoDecoding` with its `VideoCase` values and `OversizedPictures` with its `OversizedCase` values. Across the test tree the same lambda is repeated, in two forms: most wrap the name in `std::string`, and a few return `info.param.name` directly. That inconsistency is the reason to factor it out. I'll add a small support header under tests/support with a callable in `zevrin::test`. It should take any `TestParamInfo` whose param has a `name` member and return a `std::string`.

A plain function template can't be deduced when passed by name to the macro. So I'll make it a function object, `CaseName()`, constructed at each call site. Every file that uses it needs the include and its lambdas replaced. This file sits in `zevrin`, not `zevrin::test`, so it needs at least the `test::` qualifier. A test should check that the generated names stay exactly the case names, such as "H264FromCodec2" or "HevcTooWide". Those names are what filters and reports refer to.